The one-copy lock always checks the machine's real /run/user/<uid>. Only the temporary-folder place can be pointed elsewhere. So a test run without $XDG_RUNTIME_DIR takes, and may leave behind, a lock in the user's real login-session folder. It can also clash with an editor the user is running. That makes the tests unreliable, and it is why they have to clean up after themselves in a real folder. I want every fixed system place of the lock, the login runtime folder and the per-user temporary folder, to be movable under one folder that a test chooses. Normal starts must still use the real places.

Today `SingleInstanceLock` takes a `tempFolder` that defaults to "/tmp", and `LockFolder` joins "orvik-<uid>" onto it for the fixed place. The login manager's folder, though, is the literal "/run/user/" plus the uid. When a test unsets $XDG_RUNTIME_DIR to reach the fixed place, place 1 can still resolve to the user's real session folder, and the lock lands there. `MainMod::Main` also carries a `temporaryFolder` argument that exists only so tests can move one place.

Instead of adding a second folder argument, I'll replace `tempFolder` with a single `root` that stands in for "/". `LockFolder` then joins "run/user/<uid>" and "tmp/orvik-<uid>" onto it, so one prefix covers every machine-wide place. `Main` loses its extra argument and reads the root from an environment variable, `ORVIK_LOCK_ROOT`. It accepts the value only when it starts with '/', and otherwise uses "/". That way a stray relative value cannot scatter locks relative to the working directory. I need to check that `plat::fs::Join` gives "/run/user/…" and "/tmp/orvik-…" when root is "/". The header comment must now say /tmp/orvik-<uid> rather than "the temporary folder". The cache-folder place still comes from $XDG_CACHE_HOME or ~/.cache, so tests keep setting HOME.

For tests, the fixture creates root_/tmp, sets both $XDG_RUNTIME_DIR and the root variable to root_, and restores them afterwards. The helper that deleted files in a real session folder is no longer needed. The no-runtime-folder test should make a session folder under root_/run/user/<uid> and check that it is taken first. It should also use a second root, whose tmp holds another user's "orvik-65534", to show that a squatted name never blocks a copy or lets a second one start.